The settings reader accepts bad numbers without saying anything. It reads an item ID such as "43abc" as 43. It reads a link's SETTINGS_ID "2x" as set 2, clamps a huge CRITERIA_ID to a valid criteria, and reads an INFO ON of "yes" as a number. It also passes over a second ITEMS or OPTIONS block, a repeated item, a repeated attribute and out-of-range values without a word.

Each of these should be reported, naming the file and saying what is used instead. IDs that are not plain numbers should be skipped. Otherwise a typo in the administrator's file can change how downloads are decided, and nobody is told.

Today an INFO row's ID or ON is read by `ReadInfoNumber`. It refuses text of 30 characters or more and passes anything shorter to `SettingsTextToInt`, which works like atoi. So "yes" becomes a number, and "43abc" would count as 43. Items are stored through `Put`, which erases any entry with the same ID and inserts the new one, so a later duplicate replaces an earlier one without a trace. `NoteUnreadElements` reports only children whose names it does not know. A second `<ITEMS>` under a SETTING, or a second `<OPTIONS>` in an engine, has a known name, so nothing reports it.

The cause is that each place reads numbers in its own lax way and treats repeats as normal. A quick fix would be to tighten the length guard or add a check beside each atoi call. That would still accept "43abc" and leave every caller with its own wording. I would rather route every ID and every numeric setting through one number reader. It takes a range and says whether the text was a whole number inside it, so each caller can report the same way and name the fallback.

For repeated elements I keep the rule the reader already follows in practice: only the first one of each read-once name is read. It is then reported as a second one that is not read, with advice to move its contents into the first. I would not merge the two blocks, because a merge would quietly change which items win. For repeated items the later one stays in force, as `Put` does now, but the message names both values. For an attribute given twice, which XML forbids, the first value is used and reported.

The edge cases need care. Blanks around a number, as in CRITERIA_ID " 6 ", are accepted. A sign, as in "+43", or a trailing word, as in "43-old", is rejected. A criteria of twenty nines must not saturate to INT32_MAX and become a usable link. An empty value for setting 2 falls back to 0, the value that restricts, because no mistake should loosen a level without anyone seeing it. Setting 81 outside 0 to 1440 falls back to 15. Setting 74 outside 0 to 2147483647 falls back to 1. The bypass list should trim blanks around each entry and treat a closing ";" as holding no entry. Otherwise a neatly spaced list produces false reports.

The INFO path and the read-once element check change in the settings reader. The link-criteria reader and the general-settings ranges need the same reader, and the messages must name the file, the element and the fallback value.

The tests should pin all of this down. In the bypass-list test, a spaced list with a trailing ";" should give two entries and no "bypass list" event. The every-element-list test should expect the INFO whose ON is not a number, the second ITEMS and the second OPTIONS. A new test should load the three bad item IDs and check that each is reported once and that item 43 of set 1 keeps level 0. It should expect the duplicate item with "the later one, \"1\", is used" and the duplicate VALUE attribute with the first value used. It should check the fallbacks for settings 81, 74 and 2 and their exact messages. Finally it should check that links "2x" and the oversized criteria are reported and absent, while criteria 6 maps to set 2.